The language preference code follows the same fragile pattern as the store's other asynchronous flows. Each one notes the account epoch, the revision counter and the user by hand. Each wraps its request in a try/catch that keeps an exception pointer, and each keeps its own small helper for telling a cancellation apart from a failure. The preferences path is also written out twice. The staleness rules should be stated once and shared by every flow in the store, so that a stale save or load reliably changes nothing. The language behaviour the user sees should stay exactly as it is.

Today `setLanguage` records `epoch` and the user id and hands both to `saveLanguage`. `saveLanguage` waits for the previous save, then checks a `QPointer` to itself, the epoch, `sameUser(userId)`, the cancel token and `signedIn`. It sends the request inside a try/catch that stashes a `std::exception_ptr`, and afterwards checks liveness, `languageRev`, epoch and user again. `loadLanguage` notes `languageRev`, `epoch` and a `QPointer` in the same way, and swallows any failure in its own try/catch. The file also has a private `isCancellation` that rethrows to look for `CancellationError` or a cancelling `TransportError`. The workspace, authentication and refresh flows carry their own copies of this bookkeeping.

The real problem is repetition. "Is this result still ours?" is answered by three or four ad hoc comparisons in every flow, so they can drift. `loadLanguage`, for example, checks validity before staleness, and each file has its own idea of what a failure means. My plan is to have each flow take a `StoreTicket` from the shared flow header before it waits. The ticket is narrowed where needed: `forUser(userId)` for the language flows, and `untilLanguageChoice()` for the load, which replaces the `languageRev` snapshot. Requests go through `settle(...)`, which yields a value-or-failure. The path comes from `endpoints::preferences`, and the local `isCancellation` is dropped in favour of the shared one the failure header probably provides.

I prefer this to simply folding the comparisons into a helper function inside this file. A local helper would still leave each flow deciding which counters matter. A ticket states that once, at the point where the state is noted. The other files show the same ticket used with `keep(...)` and `holds()`, so the language code stays uniform with them. The save still compares `languageRev != revision` itself, because the rule "only the newest choice reports" is a comparison at the end, not a condition on the ticket. The load still checks `languageSaveTask` explicitly as well.

There are edge cases to preserve. The old code guarded every step with a `QPointer`, but the new save no longer keeps one. `ticket.current()` has to cover the store being destroyed while the coroutine is suspended, and I still need to confirm that in the flow header. After the request, I read `userId` from `currentWorkspace->userId`. That is only sound if a user-bound ticket being current implies a workspace exists for that user, which I think is true but still needs a check. A cancelled request must stay quiet: no error, and the pending value is left alone. A failed load must leave the local language untouched. A language that is missing or unsupported is ignored. Testing staleness before validity in the load does not change the outcome.

Other things have to move with this. The `saveLanguage` declaration in the store's header loses its epoch and user parameters and takes a ticket instead. The header should include the flow header. The endpoints and failure headers must expose `preferences`, `settle` and `isCancellation`.

Tests should pin down the following. When the user changes during a save, neither the pending language is cleared nor an error set. When an older revision's save fails, no error appears after a newer choice has been made. A cancelled save sets no error. A successful save clears the pending value only if it still equals the code that was sent. A load that resolves after a new choice, or while a save is in flight, does not overwrite the local language. A failed or unsupported load keeps the current language.